Element objects and collections in the generated model can only be copied shallowly today. The copy constructor and assignment give a new object that shares its children or items with the source, so editing the copy's subtree also changes the original. Users need a real deep copy. They want to call Clone() on any element class, collection or rest entry and get an independent tree of the same concrete class, with values and element name preserved, that shares no object with the source.

The CElement<C> template gives each element class C a defaulted copy constructor and assignment through the declaration macro. As the comment on those members says, the copy shares its children with the source. The schema already knows every child row: Init and Cleanup walk them. That means deep copying can be driven by the schema, the same way the generic engine does everything else. It doesn't need per-class code.

My plan is to build the copy in two steps. First I copy-construct C into memory obtained through CXmlObjectBase::Emplace, so the smart pointer owns it the same way the library's other objects are owned. Then I ask C::Schema() to replace each child it holds with that child's own deep copy. I'll add a virtual CloneObject on CXmlObjectBase that throws by default, so anything without clone support fails loudly rather than sharing state silently. CElement overrides it, and a non-virtual Clone() in the macro returns the typed pointer. Because CloneObject is virtual, a child held through a base or interface pointer is copied as its real class. This matters for the polymorphic rest-entry collection.

Other parts also need changes. ElementSchema gets CloneChildren, and it must go into each branch of a choice row as well as the plain rows. Collections need the same DeepCopy/CloneItems pattern, and they should build every item copy before clearing, so a throw leaves the copy as it was. IRestEntry needs a typed Clone. Tests should check that changing a nested child or a collection item on the clone leaves the source alone, that the element name carries over, that a chosen branch of a choice is copied, and that mixed rest entries keep their concrete classes.